Saving a report as PDF under a name that is already taken by a FIFO, a folder or a link leading nowhere misbehaves: a FIFO blocks the program waiting for a reader, and a dangling link puts the PDF somewhere else. Such names should be refused with a clear message.

Today the save dialog only refuses wildcard characters. It then asks about overwriting whenever `QFileInfo::exists(pdf)` is true, and otherwise writes. Nothing looks at what kind of thing sits at the name. Writing to a FIFO would hang until something reads it. A symlink whose target is missing would be followed, so the PDF would land elsewhere. A folder would get the overwrite question, which makes no sense. `Connection::open` and `fileNonApribile` each already classify "something other than a file" with their own `stat` checks. So I would move that classification into `path_reach` as `cosaAlPostoDiUnFile`. It returns a phrase ("una cartella", "una FIFO", "un collegamento che non porta a nessun file", …) or "" for a regular file, a link to one, or nothing there. Both database callers and the dialog can share it, and the wording stays the same except that ", non un file" is no longer added after the FIFO, device, socket and special-file phrases.

In the dialog, the check has to run before the overwrite question. It should call `refuse` with "Al posto del file "%1" c'è %2." and keep the dialog open. The test should create a FIFO, a dangling link and a folder, each named like a PDF. It should check that each gets exactly one message with that text and the native path, and that no extra PDF appears in the folder.